The game tracks how much liquor the player holds, but it keeps no record of how much liquor has been produced over the run. Each distillation should count toward a lifetime production total, so that history and statistics can report how much the player has actually made.

In distil(), there are two branches. If game.mash exceeds model->fullLoad, liquor goes up by model->fullOutput and the full load is taken from the mash. Otherwise all the mash is used, liquor goes up by game.mash / recipe::kMashPerLiquor, and mash is set to zero, so any remainder is lost. Either way, only the current stock changes. Once the player sells or drinks the liquor, nothing shows how much was ever produced. I will call history::addMade in each branch with the same amount that is added to liquor. That keeps the history separate from game state, rather than adding another counter to game.

One catch: liquor passes through core::clampI32, so the recorded amount is the unclamped output. That is probably fine, since this records what was produced, not what the stock could hold. The recording in the partial branch has to come before game.mash is set to zero. A partial load smaller than kMashPerLiquor records zero. Tests should check that both branches add exactly the produced amount to the history. Whether history stores values in 32 bits or wider still needs a look.